Start-up now checks the register's pages before it makes the daily copy, and that costs time on every launch. The benchmark does not measure it, so nobody can see what the check adds at 10,000 or 100,000 places, or compare it with a bare `PRAGMA quick_check`. The "open the tables" figure is also weak: it comes from a single run. The peak-memory line gives one total, so it cannot show how much of that total the opened tables account for. All three are wanted so start-up cost can be judged from real numbers.

Today `benchSize` times opening the catalog, concesionari, persInmormantate and chitante tables with `medianMs(1, …)`. The loop only calls `open()` on each table and then applies `CatalogSort`, probably because opening tables that are already open would not measure real work. One sample makes the median meaningless. If I close every table in the list before reopening it, each run does the full open, so I can take five samples. I will raise the bare SQL baseline from three runs to five so both columns rest on the same count. I will hold the four tables in a `QList` once and reuse it for both the close and the open loops.

For the new start-up check I will time the real `Backup::verify` call. I will give it the benchmark's own file, the live `db.connection()` and a backup base inside the temporary directory. With no daily copies there, `latestCopy` finds nothing, but on a healthy register `verify` should not throw. That needs a look if the filled register ever comes out empty. The bare side is `PRAGMA quick_check` on the raw sqlite handle. Its row goes in ahead of the open row, matching the order at start-up, where the check comes before the copy and before the tables open. Three runs should be enough, since the pragma reads the whole file.

For memory I will read `peakKb()` right after opening the bare connection and print it next to the final VmHWM figure. That shows the high-water mark before the new check and the table opening run. The file needs `Backup.h` included. The benchmark is not a test, but when I run it I should confirm that the check row prints at both sizes, that `verify` raises no error, and that the open ratio stays steady now that every sample does a full reopen.